The record of versions gets cleared of its sync-tool conflict copies only after a merge. Saves that are not merges leave those copies lying around. Every successful save of a card should absorb the record's conflict copies, so the record stays one file.

Right now, keepMergedFiles calls tVersionRecord::absorbCopies(boxPath) at its end. That means the record's conflict copies are only taken in when a merged box is saved. Their lines only reach the main record at that point. recordNewVersion is the hook every save goes through. It builds the parents from replaced and alsoMadeFrom, then appends the new version. If versionOfFile or append fails, it adds kNotRecorded to the warnings. Absorbing there instead covers merges too, since a merged save also passes through the hook. So the call can leave keepMergedFiles.

I absorb only after a successful append. On failure I return right after the warning. That way a record I could not write is not also reshuffled. Both header comments need updating: the one for recordNewVersion gains absorbCopies, and keepMergedFiles' loses it. A test should pin down three cases. A plain save with a conflict copy present folds that copy in. A merge still does. A failed append leaves the copies untouched.